The settlement screen being ported to a Qt window needs to show each category's share exactly as the printed settlement report does: two decimals, no percent sign, blank when there is no total. Today that formatting exists only inside the report code, so the window cannot reuse it.

Right now share_text sits in the report's text module as a file-local helper next to settlement_half. It turns the optional hundredths from share_hundredths into a two-decimal string through format_two_decimals, and gives an empty string when there is none. The new form_kessan window fills its 割合 column from the same SettlementRow::share. I could copy the few lines into the window, but then the report and the screen could drift apart on how a share reads. So I am moving the function into the settlement module beside share_hundredths and declaring it in that header with a comment giving the "12.34" form. The report keeps calling it through the shared header, and this source now includes ledger/text.h for format_two_decimals.

The behaviour must not change. None still means empty. Negative hundredths, when amount and total have opposite signs, are divided by 100 and should keep their minus sign. A test should pin down three cases: the value 1234 becomes "12.34", 13 becomes "0.13", and none becomes "". The report output should stay the same as before.